Profiling one figure with the benchmark tool means running every figure every time. Under callgrind that is slow and produces parts nobody wants. I'd like to pick figures by a name fragment on the command line, while still always running the baselines so comparisons stay meaningful.

Today main takes an optional PNG prefix in argv[1] and a fixed frame count in argv[2]. Every call to the run lambda draws its figure and records it in the figures vector. The header comment says callgrind dumps each figure as its own part. There is no way to skip figures, so even when I only care about one, I pay for all of them. I'll read an optional argv[3] as a substring filter. At the top of run I return early when the name doesn't contain it. An empty filter matches everything, because find("") returns 0, so the default behaviour is unchanged.

The baselines must survive the filter. The first two run calls probably register them, so I only filter once figures.size() is at least 2. That relies on call order and on each run pushing into figures, which needs a check. A single-argument filter would force users to also pass argv[2], so I'll document that in the header comment. A test should pin down that the baselines always appear and that non-matching figures produce no output.